The unit tests repeat themselves. The malformed-payload test for the clip pasteboard lists truncated inputs: an empty payload, a header cut short, and references missing their last byte. A following test already covers payloads cut short. Other test files keep their own copies of small file helpers. The suite should check each behaviour in one place so that a failure points to one cause and the tests stay easy to maintain.

MalformedPayloadsAreRefused runs a table of inputs that ClipPasteboard must refuse. Some entries are whole payloads whose headers or fields claim more than they hold: another version, an unknown kind, row or clip counts larger than the bytes, a URL that runs past the end, a bad presence byte, an oversized bookmark. Three other entries are just truncations: an empty QByteArray, `moved.left(9)`, and `references` missing its final byte. Truncation probably belongs to the next test, which cuts payloads short, so these entries check the same thing twice. I'll drop those three and add a short comment above the test. The comment says this test covers complete payloads that claim what they don't contain, and truncated payloads belong to the next one. That keeps the split clear to whoever adds cases later.

Once these entries are gone, `moved` and possibly `references` may not be used anywhere else in the table. I need to check whether the remaining cases still use them, or they will trigger unused-variable warnings. I should also confirm that the next test really covers the empty payload and the short header. The other test files get the same kind of cleanup: their private file helpers move into the shared UnitFiles.h, and overlapping cases are removed.